Sheet K7 borrows its 1,40 raise from the shared factors header instead of stating it itself. It also gives no age scale of its own, though its age scale stops at 41 years and over at 0,40. Each building sheet should own its raise and its age-scale cut-off. That way the box table, printed pages and tests take them from the sheet, not from shared names that are going away.

Today K7 pulls kRaise in through a using-declaration from KapaFactors. It has no age scale of its own, so whatever fixes its age bands lives somewhere shared. The other sheets are moving the same way. K4 and K6 now spell out their own raise, and the K4/K5 tests use kAges instead of KapaFactors::kAgeTo30. So K7 would be left leaning on names that are probably going away. I declare kRaise = 1.40 locally, noting that ed702 = ed701 × 1,40. I also add kAges as a KapaFactors::AgeScale of 6, the same as K6, whose scale also stops at 41 and over at 0,40. Passing a band count to a shared AgeScale, as K1, K4 and K6 now do, keeps the factors in one table and avoids copying bounds.

Anything in K7 that still reads a shared age name or KapaFactors::kRaise needs a look: the box table, the pages, and the K7 tests. Tests should check that page three's uncoded coefficients equal K7::kAges.Factors(). They should also check that ExpectPageScalesAsComputed gets K7::kAges, so that 41 and over prints 0,40.